The North Indian chart style never shows the rule caption ("our rule" or "classical rule"), nor whose chart it is. The other styles print these in their middle field, but the North Indian diagram has no such space. The North Indian chart should be captioned too, with the person's name when one is known, so a printed or shared chart explains itself.

Today LayoutChart centres a square in the given rect with CentredSquare. Only the branch for styles with a middle field places the Lagna line and the rule title inside that field, so the North Indian branch places no title at all. The fix I prefer is to keep the diagram a square and reserve a strip beneath it for the North style only. The strip is 0.07 of the rect's smaller side. I centre the square in the rect minus that strip, then place the title in the strip, with a little vertical padding. Shrinking the diagram and overlaying the text on a cell would collide with planet labels, so I avoid that. The caption text becomes a shared helper so both branches word the rule identically. When the person has a name, it is prefixed to the caption with a middle dot.

The layout now needs a frame rect, meaning the square plus the strip, and PaintChart must fill the background over the frame, not just the square. In the test, every text must now lie inside the frame. For North, the square's top shifts up by half the strip. Each style must emit exactly one Title containing "our rule".